The player and board settings editors each build their own "保存しますか？" close prompt, and they already disagree on how the answer is read. One accepts a modal result code as well as a button code, the other only the button. Closing should prompt and interpret the answer the same way in every editor.

Today TFormSettingPlayer::BitBtnCloseClick, when BitBtnSave is enabled and no askSave_ hook is set, builds a QMessageBox itself, runs it through ModalHost::ShowModal and maps the result. The player form treats either QMessageBox::Yes or kModalYes as yes, and likewise for no. The board form's copy only checks QMessageBox::Yes and No. If ModalHost ever returns a kModal* code there, the board editor would wrongly fall through to cancel. Keeping near-identical dialogs in each form is what let them drift.

I'll move the dialog into FormWidgets::AskSave(parent), using the more tolerant player mapping, and have both editors call askSave_ when set, otherwise AskSave(this). The rest of the close flow stays as it is: anything but yes or no returns early, and a failed save keeps the editor open. The title still comes from the parent's windowTitle(). While in FormWidgets I'll also add CentreOnScreen for the dialogs that repeat the primary-screen centring code. A test should inject askSave_ to cover all three answers, and check that AskSave maps both button and modal codes.